Students can be sorted in the View menu under "Sort Students" by user input, by name, by average, or by ID. There is no way to sort them by last name. Teachers usually think of a class roster alphabetically by surname, so a name sort that seems to go by the whole displayed name is often not the order they want. Please add a "by Last Name" choice to the Sort Students menu. It should be a checkable option that behaves like the other student sort choices: selecting it replaces any other active student sort, and it can also be turned off.

In CreateActions, student sort actions are defined in a table of entries. Each entry holds a pointer to the action member, a QT_TR_NOOP label, a key sequence, a help context and a flag. A later loop marks the sort actions and the view toggles as checkable. The four student sort actions are placed in a QActionGroup named studentSort, whose policy is ExclusiveOptional, so at most one can be checked and it can be unchecked to fall back to no sort. CreateMenus then adds the same four actions to the Sort Students submenu. A last-name sort is simply missing from every one of these places.

Adding the action means touching all four spots together. I add a table entry labelled "by Last Name" with no shortcut and no help context, matching its neighbours. I add it to the checkable loop, to the studentSort group and to the menu's addActions list. If I skip the group, it would not be mutually exclusive with the other sorts. If I skip the checkable list, it would never show a check mark. In the group and the menu I place it right after "by Name" so the two name sorts sit next to each other. In the checkable list the order does not matter.

The actions_ struct needs a new SortStudentsByLastName member. It is declared elsewhere, probably in the header. The actual ordering also lives elsewhere, and that still needs a look. The code that reacts to the student sort group changing has to map this action to a last-name comparison, probably by splitting on the final space. It also has to handle names with a single word, which should fall back to the full name, and ties on last name, which should probably be broken by first name. A stored preference that records the chosen sort may need a new value too.

Tests should confirm four things. The action appears in the Sort Students menu between "by Name" and "by Average". It is checkable. Checking it unchecks any other student sort, and it can itself be unchecked. Selecting it orders students by surname, including the single-word and tie cases.